Several of the fault-injection test files, the diskledger one among them, no longer match the project's formatting style. Some lines run past 80 columns. Long string concatenations and conditional expressions are wrapped by hand in ways that differ from one case table to the next. That makes the tests harder to read and means any later pass of the formatter would produce noisy unrelated churn. I want these tests to read exactly as the formatter would lay them out, with no change to what any test checks, so that future diffs show only real changes.

The diskledger fault tests drive the program with broken inputs and compare the results against expected file contents. The logic is fine, but the layout has drifted. The expectation in LeftoverTemporaryListIsNotPublished puts a conditional on `list_exists` after a comma on a line that overruns the column limit. In ThingsStandingWhereTheListBelongs, the row for "result log is a directory" is one character too long once the trailing `0}` is counted. The case tables in BrokenListsKeepWholeLines and BrokenWaitListsAndMappingsPublishWholeLines mix styles: some rows split the expected `std::nullopt` onto its own line even though it fits, and others put a whole `entry + "," + std::string(...)` expression on a line that is too long.

I don't want to restyle by taste, because that just creates a third convention. The right move is to apply the project's clang-format style mechanically and accept its output, even where it looks a little odd. The clearest example is the "tokens longer than their buffers" case. It builds one string from adjacent literals and `std::string(n, c)` pieces. The formatter breaks it at each `+` and indents the continuation lines, so every literal line break and every padded piece but the last ends up on its own line; the last padded piece shares its line with the final literal. It is taller, but it is what the tool produces and will keep producing.

The risk with an edit like this is that it changes meaning. Adjacent string literals concatenate at compile time, so I must not join or split any of them in a way that adds or drops characters. I also must not move a `+` so that a literal becomes separated from its neighbour. The zero-byte cases use explicit lengths (31 and 19) on `std::string` constructors, and these must stay exactly as they are, since the embedded `\0` depends on them. The `254 - entry.size() - 1` and `255 - entry.size() - 1` arithmetic only moves onto a new line. The rows "label past the first piece" and "line of 10000" collapse onto fewer lines with the same operands. The ternary in the first test is re-wrapped, but its two branches keep their exact strings.

The same treatment applies to the sibling test files. In the mapping test only the trailing comment alignment changes. The table test's `WriteTable` calls move their literal onto indented lines. The volplan test wraps a few long calls and case rows. In that table test I also tighten LongestRecordLineIsAccepted so it builds the full expected table rather than only searching for the line. That is a separate, small strengthening of a check, and I should keep it distinct in my head from the pure reflow around it.

Nothing outside the tests needs to change. The formatter configuration presumably already exists in the project, and I should confirm that it sets the 80-column limit these wraps imply, so that a later run doesn't undo the result.

For verification, the test suite should pass with the same set of tests and the same outcomes as before. Since the expected strings are byte-for-byte unchanged, any failure would point to a concatenation mistake in the reflow. Running the formatter a second time over these files should be a no-op, which confirms the layout is stable.